The test sources do not match the project's formatting rules. In this session test file, gtest is included before the standard headers, not after them. Two for-loops with an EXPECT_EQ body also sit on one line past the column limit. The formatter flags these files, so every change to them brings unrelated whitespace churn. Bring the file into line with the formatter so later diffs stay clean and the format check passes.

The MeterSession tests include gtest/gtest.h right after the file's own header, ahead of the standard headers. The other test files are being reformatted in the same pass, and there third-party headers like gtest go in their own block after the standard library. That is probably the grouping the formatter enforces. Two tests also hold long one-line loops. One is in DisconnectDuringAWaitLetsTheCommandEndBeforeStop, checking that no event starts with "message". The other is in ApplyingALayoutSilencesWarningsAndReadsTheHeadBack, checking that none starts with "warning". Both run past the column limit, so the formatter wants the EXPECT_EQ body on its own indented line.

I could hand-edit only these spots. Instead I will run the formatter over the test sources, the same way the sibling files are done, so the result is exactly what the tool produces and stays stable. That is why the other files show the same gtest move, realigned brace tables and a re-spaced trailing comment. None of this is meant to change behaviour. Moving gtest after the standard headers is harmless because these headers don't depend on include order, and the loops keep the same condition and streamed message. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged.